The output-run options and output-target structs name their public fields in lower camel case: `replaceForeignFiles`, `unattended`, `file` and `kind`. The rest of the codebase is moving to capitalised public fields and functions. These structs should follow that convention so callers read consistently.

The header declares `OutputRunOptions` with `replaceForeignFiles` and an optional `unattended`, and `OutputTarget` with `file` and `kind`. These are plain public data members that callers set and read directly. Elsewhere the project is adopting capitalised names: helpers such as `ReadAt` and `HoldsCreditLine`, accessors like `Prompts().Interactive()`, and `m_`-prefixed private members in classes like `TMapRun`. I rename the four fields to `ReplaceForeignFiles`, `Unattended`, `File` and `Kind`. Types, defaults and comments stay untouched, so behaviour cannot shift.

Because these are aggregates, every designated or member access breaks at compile time, which makes the rename easy to chase. `CheckOutputTargets` has to read `options.Unattended`, `options.ReplaceForeignFiles`, `t.File` and `t.Kind`. Any code that builds targets or options, probably the run class and the tests, still needs a look. Brace-initialised targets are unaffected if they are positional. No new test is needed: the existing output-target tests should still pass unchanged once they compile.